When a host sends 32-bit samples near the largest float and the input gain is turned up, the VST 3 wrapper's output can turn into infinity. That can poison the host's mix. The 32-bit output should stay finite and be held within the range of a float.

Today process copies 32-bit host input into the wrapper's own double buffers and processes them there. ProcessSlices then converts each output sample back with a plain static_cast to Sample32. A double beyond the float range becomes infinity on that cast. The input gain can push the loudest floats past that limit, and so can the dry signal at full gain with dry/wet at 0. With oversampling, the filters' overshoot adds to it. The 64-bit path works in the host's own buffers and never narrows, so only the conversion back to float needs changing.

I'll add a small helper that clamps to plus or minus numeric_limits<Sample32>::max() before the cast and use it in the transform. I won't limit the signal inside the plugin, which would change the 64-bit path too. I also need to look at how NaN behaves under std::clamp. The header comment on process should describe both paths and the clamp.

A test should feed alternating ±max-float blocks at full input gain and fully dry. It should run with oversampling off and at 16x, and count no non-finite output samples.